The routine that alternates our runs with the reference's runs and reports their two medians is private to the registration benchmark file. Other benchmarks cannot reuse it to pair our figures with a reference. It should be available to any benchmark that produces a table line.

Today `interleave` is a free function in the registration figures file. It runs `rounds` rounds, and each round calls ours and the reference. Which side goes first flips with the round, through (i + k) % 2. It stops at the first error. If any call sets the error, it records that error in `skipped`. Otherwise it fills `ours` and `reference` with the medians. The function belongs with `Figure` itself, because it only fills a `Figure`. I am making it a static member. The header then needs `<functional>`, plus a comment on the alternating order and on how an error skips the figure.

The body moves unchanged, so the behaviour holds. One quirk stays: when a call sets the error, its returned value still goes into a vector before the loops stop, but the medians are never taken then. The four callers in `RegistrationFigures` change to `Figure::interleave`. A test would pin down the alternating order, that the medians go to the right sides, and that one failing run skips the figure with that run's message.